The colour chooser on the keys page only sends a colour to the keyboard when the user lets go. Dragging the brightness slider shows nothing on the keys until release. Worse, when the keyboard reports the current colour back, the chooser resets the slider to its brightest end and rebuilds its range. The slider then jumps under the user's hand, and where a drag ends depends on how fast the keyboard answers. Every slider step, wheel pick, preset and confirmed text entry should reach the keyboard at once. Echoes from the keyboard must not move the slider the user is holding.

Today the wheel drives two signals. During a drag, `color_tracking` only refreshes the text fields and the slider. `select_color` goes to `choose`, which calls `showColor` and then emits `colorChosen`. The slider's `customSliderClicked` updates the text on every step but emits only on `Release`. Presets and `colorEntered` also go through `choose`. `showColor` rewrites the fields, moves the wheel marker and calls `setSliderColor`. That function blocks the slider's signals, sets the range from black to the colour (white if invalid) and forces the value to `maximum()`. So every colour the keyboard echoes back resets the slider to full brightness.

That reset is the real problem once slider steps go out live. Say the user drags to a darker value and the keyboard confirms that colour. `showColor` makes it the new top of the range and puts the handle at the maximum. The next step then darkens an already darkened colour. The result depends on how many echoes arrive mid-drag.

I will connect the slider's `valueChanged` so that each value emits `colorChosen` with `getCurrentColors(value)`, and drop the `Release` filter. The wheel's `select_color` will update the fields and the slider range and emit directly, and I will remove the `color_tracking` hookup. `colorEntered` will forward straight to `colorChosen`, and presets will show their colour in the fields and emit. `choose` goes away, because routing through it is what pushed keyboard-style resets onto the controls the user is touching. `setSliderColor` will only call `setColorRange(Qt::black, color)`. It will no longer set the value, and the `QSignalBlocker` goes with it. This relies on a range change keeping the value and not emitting `valueChanged`. I should confirm that in `QColorSlider` rather than assume it.

`showColor` becomes the keyboard's path. It updates the text fields, and it rebuilds the slider range only when the colour is valid and differs from `getCurrentColors(value())`. An echo of the colour under the handle therefore leaves the slider alone. `showColor` will no longer move the wheel marker. An invalid colour only clears the fields. I will also give the wheel a 180 by 180 minimum size so its geometry stays usable in the layout. The text fields change alongside this. Pressing Enter re-sends even an unchanged colour, and the field being typed in is not rewritten under the cursor. Forwarding `colorEntered` directly fits that.

Tests should pin down several things: the slider's colours at 0, 50 and 100, that `setColorRange` keeps the current value, and that the handle stays inside the track. Those slider tests move in with the colour tests. For the chooser, a test should feed `showColor` the colour under the handle and check that the range is unchanged. Feeding it a different colour should rebuild the range without changing the value. Every slider value change should emit `colorChosen` exactly once.